The header comment of the motion detector overstates some behaviour. It says that exposure settling "over a second" is no motion, which is too narrow. It also says that any change taking two pictures counts whole in the second. That claim only holds for a light change that lights the scene unevenly. The comment should say what the detector really does, so that readers and operators do not misjudge when motion is raised.

The header describes a gain correction: each pixel is compared with its background scaled by the median ratio of picture to background. So a uniform dimming or an exposure drift is absorbed whatever its pace. "Over a second" wrongly suggests a time limit, so I am changing it to "over seconds". The later sentence about two-picture changes is worded as if every gradual change counts whole in the second picture. But a change that lights the scene evenly is absorbed by the gain and counts as nothing. The case that matters is an uneven light change spread over two pictures. Each picture is judged against the background, not against the previous picture, so the second shows the whole change. With `frames` 1, the first picture alone may already raise motion.

This is a comment-only edit, so behaviour does not change. I keep the wording consistent with the bullets on light switches and kLearnPictures. It is still worth checking that the server documentation and any test descriptions use the same phrasing. The only test case worth adding is an uneven two-picture light ramp that raises motion with `frames` 1.